Reading a stored double array back gives nothing when the array holds only one or two values. The target vector is left untouched, so short arrays saved by this module are silently lost on reload. Every array that holds at least one whole value should read back. Only a NULL or empty column, or one shorter than a single value, should leave the vector as it was.

Today ReadDoubleArrayField asks the session for the column's actual size. It returns 1 without touching the vector whenever byteLength is at most kShortestArrayBytes, which is 16. Sixteen bytes is exactly two doubles, so arrays of one or two values are treated like NULL and never reach the copy. The threshold looks like a leftover guard against tiny or empty values. It is wrong as a length test because the real condition is whether any whole double is present.

I'll compute count as byteLength divided by sizeof(double) before taking the bytes. If count is zero I return 1, and I drop the constant. This covers NULL, empty and sub-8-byte values, while still dropping trailing partial bytes as before. The header comment that promises the 16-byte behaviour must be rewritten. Tests should pin down round-trips of one and two values, an empty or NULL column leaving the vector untouched, and a 7-byte value doing the same.